The program settings dialog has no way to choose how Japanese punctuation is entered. Some people write with 、。 and others write with ，． (common in academic and technical Japanese), and today the editor just keeps whatever the input method produces. The typing tab of the settings dialog should offer a 句読点の入力 choice with three options: keep punctuation as typed, use 「、。」, or use 「，．」. The dialog should show the current setting when it opens and save the choice when it is confirmed, so that typed or committed punctuation comes out in the chosen style.

The typing tab of ProgramSettingsDialog has two check boxes today, TypingAidCheck and StepOverBraceCheck. Show copies options.typing into them, and Options() builds options.typing back from them with a designated initializer. TypingOptions is gaining an optional punctuation::Style member named punctuation. An empty value means "as typed", and a set value names the style that 、。，． are written in. The dialog has to expose that setting in both directions, or the option can only be changed outside the UI.

A tri-state choice fits a combo box, not more check boxes. I plan one static table, kPunctuationInputs, of pairs: an optional Style and its display label. Its order is std::nullopt as そのまま, then kIdeographic as 「、。」, then kFullwidth as 「，．」. That order is the box's item order. The same table fills the box, maps an index back to a value in Options(), and maps a value to an index in Show(). This follows the kEncodings table already in the file, so the labels and values cannot drift apart. PunctuationInputBox goes into the header next to the other typing controls, gets a Named() object name like its siblings, and is placed with form->addRow under the 句読点の入力： label.

In Show(), std::find_if compares each entry's optional against options.typing.punctuation. std::optional's operator== handles both the nullopt and the engaged cases, so no special branch is needed. If some future Style value were missing from the table, find_if would return the end iterator. The computed index would then be the table size, and QComboBox::setCurrentIndex would get an index past the last item. What Qt does with that still needs checking. For now the table covers every style the settings can currently hold, as far as I know, but a new enum value would need a row. In Options(), currentIndex() indexes the table directly. That is fine while the box is always populated and has a selection. An index of -1 cannot happen after Show() sets a valid index, but it is worth keeping in mind. <algorithm> and <optional> are needed in this file, and the options header needs <optional> and punctuation/marks.h.

A test should open the dialog with each of the three punctuation values and check that the box shows the matching label. It should then pick each item and check that Options().typing.punctuation returns nullopt, kIdeographic or kFullwidth. Finally it should confirm a round trip Show → Options leaves TypingOptions unchanged through the defaulted operator==, with typingAid and stepOverClosingBrace still carried through.